The iso command accepts `--translation-tables` and `--trade-mark FILE`, but both are marked "not supported yet", and today a build that uses them is refused. They should work. Translation tables should go into each folder of the ISO 9660 tree when Rock Ridge is on. They should be called TRANS.TBL unless the user gives a name with `--translation-tables=NAME`. A bad name should be rejected. The trade-mark file should be placed after the path table, with the system identifier set to CDTV. `--trademark` should also be accepted. A missing file should be reported before anything is written.

Today `--translation-tables` is a plain Flag that sets `kOptTranslationTables`. `--trade-mark` is a Text option that sets `tradeMarkOn` and stores the path exactly as typed. Both help texts say "(not supported yet)", and the existing test expects a refusal with exit code 2 for each. The volume builder now gains `translationTables`, `translationTableName`, `tradeMark`, `tradeMarkPath` and a "Writing trade mark file" text, so the command line has to pass real values down.

For the table name, a Flag cannot carry a value, and a required Text would force a name on everyone. An optional value matches the wanted `--translation-tables[=NAME]` form, so I switch to `OptionalText`. I put the check in a helper, `TakeTableName`, next to `TakeBootImage`. It upper-cases the name and accepts only A–Z, 0–9, `_` and `.`. It allows at most 31 characters and at most one dot, and rejects a name that starts with a dot. On a bad name it returns a message, so `a/b` is refused. An empty name probably means the option was given without `=NAME`, and the record then gets "TRANS.TBL". I still need to check how `OptionalText` reports a missing value, and make sure the leading-dot test never reads from an empty string. The same helper sets `kOptTranslationTables` in `optionFlags`.

For the trade-mark file, I check with `stat` that the path is a regular file. Otherwise the option returns "--trademark: cannot read the file …", so the error comes before any output exists. I store `AbsolutePath(file)` rather than the raw argument. That way a saved project, or a later step that runs from another directory, still finds the file. The option is listed as "--trademark, --trade-mark" so both spellings work. The rule of setting the system identifier to CDTV belongs to the builder, and I only describe it in the help text.

The old refusal test turns into a positive one and needs isoinfo. It builds a tree with a root, a `Docs` folder and `Docs/deeper`, then checks that isoinfo lists exactly three TRANS.TBL;1 files. It checks that DOCS/TRANS.TBL reads exactly "D DEEPER … deeper" and "F LONGDO~1.TEX;1 … Long document name.text". It checks that `=names.lst` produces NAMES.LST;1, that `=a/b` exits with 2, and that `--no-rock-ridge` with tables still succeeds. It should also cover the trade-mark file after the path table and confirm a project keeps both options.